SampleData currently carries both the sample model and every device and file byte format: the parameter block, the header, PCM encoding and decoding, and chunk summaries. That makes the class heavy and hard to follow. The byte images should live apart from the data class. Every caller, including this hashing helper, should keep producing the same bytes.

Today pcmSha256 walks the sample in blocks and calls sample.encodePcm for each block, starting from a given frame. It writes the returned bytes into a memory stream and hashes the whole. The encoding is being moved out of SampleData. encodePcm, buildHeader, buildParameterBlock, parseParameterBlock and decodeHeaderAndPcm become static functions of a separate SampleDeviceImage that take the sample as their first argument. SampleData keeps getPcmByteCount, so the loop's sizing stays the same. I also considered keeping thin member wrappers that forward to the new functions. I'd rather not, because they would keep the coupling this move is meant to remove.

Here I add the include and switch the one call to SampleDeviceImage::encodePcm with the same buffer, capacity and frame. The blocking and the partial-write handling stay as they are. The hash has to come out identical, so a test comparing pcmSha256 before and after, on a sample whose length is not a multiple of the block size, would pin this down. The virtual-device copy code, the benchmark and the parameter-block tests all need the same call-site update.